The grid's text and the text a save writes can differ today. The grid shows full Unicode, but a plain save writes the locale's character set, so characters the set can't hold show in the grid and are lost in the file. Also, a boolean the driver gives as "1"/"0" lands in a standard CSV as 1/0 instead of true/false. The grid should show what a save writes, and exact output should spell booleans as true and false.

Right now DisplayTextAt and AsStringAt return the TextSink's string as it is. The writer is moving to one UTF-8 line for both styles and applies the character set only when it flushes whole chunks. So if the grid is to show what the save writes, DisplayTextAt has to send its bytes through the same conversion, which is codepage::Shown on text.Bytes(). That conversion only matters for AsStringAt on classes that hold 8-bit text, so I add a virtual InCodePage(). It defaults to false, and other types keep TakeString. I would rather reuse the save's own conversion than write a second filter for the grid, so the two can't drift apart.

For booleans, TFieldDef gets a BooleanText flag and TField gets SetBooleanText. Whoever builds the fields still has to call it; that needs a look. In WriteAsString, when the flag is set and the sink is exact, I read the value as UTF-8. If it is exactly "1" or "0" I write it through valueconvert::WriteTruth. Anything else falls through to WriteText, and the user-facing texts keep "1"/"0". Tests should check that a standard save writes true and false, that a plain save and the grid still show 1 and 0, and that an unmappable character looks the same in the grid as in a plain save.